In the search dialog, several buttons are drawn but do nothing. The arrow beside the path box should open a list of earlier searched paths under it. Picking one should fill in the path and the sub-folder setting. The delete button beside it should remove the entry last picked. The New, Modify and Delete buttons beside the filter list and the job list also do nothing, so filters and jobs can only be changed by editing the settings by hand. All of these should work from the dialog, and the lists should stay in step with the stored settings.

Today the constructor fills the filter and job combo boxes through `FillFilterCombo` and `FillJobCombo`. These build `m_filterNames` and `m_jobNames`, plus `m_filterIndexes` and `m_jobIndexes`, which map each shown name back to its array index. A shared `FillCombo` helper then clears the box, adds the names and selects the first. History display lines are built into `m_historyLines` from `m_env.history`. The history arrow, the history delete button and the six filter and job edit buttons are created by `MakeImageButton`, but nothing in the dialog connects their `clicked` signals. That is why they do nothing.

Filters and jobs have the same shape: a settings key, an array in `m_env`, a combo box, and New, Modify and Delete. Writing six handlers around two sets of parallel name and index arrays would mean the same list-keeping logic twice. It would also mean repeating the name-to-index mapping in every handler. Instead I give each list one `CQelEnvRecordList` object, bound to `m_settings`, its key (`kEnvFilterKey` or `kEnvJobKey`) and its array in `m_env`. That object owns filling the box and mapping a selection back to a record. The dialog keeps thin `OnFilterNew`, `OnJobDelete` and similar slots that forward to it.

The old members and the two fill functions go. The constructor calls `Fill()` on each list. `BuildControls` hands each list its combo box once the box exists, and connects all the buttons. One detail matters here: the two list members are initialised from `m_settings` and `m_env`, so they must be declared after those members.

For history I reuse `CQelPopupWnd`, which reports back through `IQelPopupWndDelegate::OnPopupResult` with a JSON string. The dialog implements that interface and stores the popup in a `QPointer`. The popup may delete itself once it has delivered its result, and the pointer then reads null rather than dangling. If the dialog is destroyed while a popup is still open, the destructor first clears the popup's delegate and then deletes it. Otherwise a late result would reach a dead object. I also record `m_popupOwner`, the control that opened the popup, so a result can probably be matched to the control that asked for it if more popups are added later.

The chosen entry goes into `m_selectedHistory`, which is -1 when nothing is chosen. `LoadHistoryEntry` puts that entry's path and sub-folder flag into the window. For an index that has no entry, it empties the path box and clears the check box. That covers deleting the last entry, or the selected entry disappearing. Delete with nothing selected should probably do nothing. After a deletion, the selection and `m_historyLines` must both reflect the shortened history, and the change should probably be written back to settings. I still need to check how the history array is persisted.

Tests should pin these points:
- `GetSelectedHistoryIndex` is -1 at start.
- A popup result sets the index and fills the path and sub-folder check box.
- Delete removes that entry from the history and from `GetHistoryLines`, and leaves no stale selection.
- An index with no entry clears the path box and the check box.
- New, Modify and Delete on filters and jobs update the combo box and `GetEnvArrays` together.
- Closing the dialog with the history popup open triggers no callback into it.